A freshly generated island never gets a player character, so a new game has no one to start on the shore. Generation should put the player on a beach tile that can be walked on, and should still show the island if no such tile exists.

Right now `tgame::generate` runs `placerivers`, `placescattered` and `placestart`, then builds the map and points the camera at `worldplayer()`. Nothing creates a player. I will add a public `findbeach` method and a private `placeplayer` step after `placestart`. `findbeach` picks a random tile, then walks along that row towards the middle until it finds a tile whose texture has beach bit 4 set and which is not `impassable`. Scanning the grid in a fixed order would always land in the same corner. Walking inwards from a random tile meets the coast from the sea side, and it gives a different spot each time.

The search gives up after 1000 attempts and returns false. In that case it leaves c and r untouched. `placeplayer` also returns early when definition 100 is missing or the grid is empty. The player's kind does not exist yet, so `playerset` is a no-op for now.

The test should generate an 80 by 60 island and run the search 50 times. Each result must be a beach tile, and I mark each one impassable so the next search has to find another. Then I set every tile to texture 0, which probably has no beach bit. After that the search must return false and leave c at -1.